The handheld emulator answers every database-volume and record call from the desktop side (mounting volumes, opening, creating and deleting databases, seeking, reading and writing records, batching) with "not implemented". Sync clients that touch the device's object store therefore fail. These calls should be served against a device-side store.

Right now ServeRequest switches on the RapiCall. It handles the identity and init calls, and anything without a case falls through to a FailureReply carrying E_NOTIMPL and "the handheld does not know" plus the call name. That catch-all covers the whole database family: kMountDBVol, kUnmountDBVol, kFlushDBVol, the Ex create/open/delete calls, kOidGetInfoEx, kSeekDatabase, record read/write/delete, kSetDatabaseInfoEx, batching and kCloseDatabase. A client that mounts a volume gets refused on the first request. I don't want to grow this switch with fifteen separate handlers. Instead, each of these cases falls through to one ServeStoreCall(call, reader, state), declared in a new DeviceStore header. That keeps the database logic, open handles and volumes in its own unit, and ConnectionState already carries the per-connection context those handles need.

The store module has to be written and added to the build. Tests should check that every listed call now reaches the store and no longer returns E_NOTIMPL. They should also check that a database opened on one connection can be read back, that bad handles or seeks beyond the records return proper error replies, and that calls outside this set still get the "does not know" failure.